In the unpaid-rent table, the count of months without a receipt sits in the last column, after the list of months. When the list is long, the count is pushed out of sight or squeezed. Put the count before the month list so it stays readable.

Today LoyersImpayes builds five columns: number, name, last receipt, "Mois sans quittance" and "Nombre". The month list is joined with ", " and can grow long for a tenant who has gone many months unreceipted. The count comes last, with colonnesNombres = {4} for right alignment. The window stretches the last section and sizes columns to their contents, so a wide list of months pushes the short number away. Swapping the two columns puts the number at index 3 and the free text last. A last column is the natural place for text of any length, since it can stretch and be clipped. I also plan to cap column widths in the window and show the cell text as a tooltip in the model, so a clipped list can still be read.

colonnesNombres has to move to {3}, and each row must append the count before the joined list. The unpaid-months test data needs reordering, with the count before the list. The sort test must sort on column 3 so it still puts 10003, with three months, first. Empty lists and a count of "0" for up-to-date tenants stay as they are. The export and print code probably reads the titles generically, but I still need to check it.